The term dictionary writer talks to SQLite directly. It prepares, binds, steps and finalizes raw statements and builds its own error values, while the rest of the store has its own database layer. Route this writer through the store's own layer so the dictionary code no longer depends on SQLite or manages statement lifetimes by hand.

Right now TermWriter keeps a unique_ptr to a sqlite3_stmt with a custom Finalize deleter, plus a raw sqlite3* handle that it needs only to build DbError values through the local errorOf helper. open() translates the Jet insert to UTF-8, calls sqlite3_prepare_v2 on db.handle() and finalizes on failure. addTermUtf8 binds with SQLITE_STATIC, steps, resets, then checks for SQLITE_DONE. The header forward-declares sqlite3 types and pulls in <memory> only for this. I want the writer to own a store::Statement obtained from Database::prepareNative, so the store layer handles lifetime and error reporting.

The constructor takes the statement by value and moves it in, and m_db goes away. The subtle point is ordering. Today the statement is reset no matter what, and the step result is checked after that. With Status-returning calls, I step, return if that fails, and only then reset and check the reset. I should check whether the wrapper resets itself after a failed step, or a failed insert could leave the statement stuck. The binding must still point at data that lives until the step finishes. That holds, because term is still in scope.

A test should pin down three things. A term containing a quote is stored intact. Duplicate and empty terms are not sent twice, so sent() counts only unique terms. A failing insert surfaces an error.